Each image entry carries a full archive entry handle. A fill over a large archive makes one entry per item, so every entry holds its own copy of that handle. This also ties the image-info header to the archive headers. Entries should stay small while still loading exactly the archive item they were made for.

Today TOVImageInfo holds a TOVEntryHandle Entry. Its Catalog is pointer-like, probably a shared_ptr, and it also carries an item index. Per entry, that means a pointer copy and probably reference counting, repeated thousands of times for a big archive. The header includes archive_entry_handle.h only for this field. The catalogue is the same for every item of one fill, so I keep the catalogues once in the view, in a new itemCatalogs_ vector. Each entry stores only a 1-based ArchiveSlot into that vector, with 0 meaning no archive item, plus an ArchiveItem index. A new view-side ArchiveItemOf(entry) rebuilds the handle when it is needed.

Every reader of e->Entry has to switch to ArchiveItemOf: MakeRequest, LoadEntryNow and UpdateAttachedNow. SetEntryFileName resets the slot to 0 so a renamed entry drops the item. The include moves to the view header. ClearEx clears itemCatalogs_ together with list_, so no slot outlives its entries. A test should pin down three things. A filled archive entry still loads its item by index even when another item has the same name. Renaming an entry makes it load by extension. Clearing the entries releases the catalogues.